Every change of the tray icon removes the old icon and adds a new one. On a real desktop the icon can jump to another place in the notification area, or flicker, each time the line goes free, gets held, or the share falls silent. It should change its picture and tooltip in one step and keep its place. Second, leaving the event loop once the main form has unloaded currently goes through the process service, which front ends have to implement. Each front end should instead be able to say itself what happens when the form is gone.

Today MainForm changes the icon with p_.tray.remove() followed by p_.tray.add(...). That happens in Form_Load's completion handler, in finishTick for a Change outcome, and in showUnknown. The TrayIcon interface even says a front end may merge the two calls. That leaves the behaviour to each implementation and loses the icon's place whenever one does not merge them. So I am replacing the pair with show(image, tooltip), which either shows the icon or updates it in place, and hide(), which stays harmless when nothing is shown. Each remove-then-add becomes a single show. The bare removals in Form_QueryUnload and in the start-up failure path become hide. Start-up still first shows Unknown and later Normal. I keep the ordering there: the timer is enabled only after the icon is up, so no tick runs while a failed start recovers.

Unloading currently ends with p_.process.formUnloaded(), in both unloadQuietlyAndEnd and Unload. That ties the Process interface and PosixProcess to an onUnloaded member and an unloaded_ flag that only the front end's loop cares about. I would rather have MainForm take an optional std::function<void()> onUnloaded in its constructor, defaulting to empty, and call it in the same two places. It must be null-checked, because tests and callers that pass nothing must still work. In unloadQuietlyAndEnd the call stays inside the existing try, so a throwing callback does not change the exit path. Process::formUnloaded then goes away, along with the PosixProcess pieces.

Other code has to follow. Every TrayIcon implementation and fake needs show/hide. The Windows and POSIX front ends have to construct the form with their loop-exit callback, probably through a shared tray program that owns the timer. Tests should pin down a few things. A state change shows exactly one show call with no hide in between. Unload hides the icon. The onUnloaded callback fires exactly once on both unload paths, and nothing happens when it is absent.